The mosaic's width, sent to the engine as "base_size" when a mosaic is asked for, is checked against 1 to 300 studs by a rule of its own. It has its own message, "of a mosaic must be from 1 to 300 studs". It is not part of the shared table of setting limits that the settings pages and the engine both use. So nothing ensures that the mosaic page and the engine agree on which widths they take. I want the mosaic width held to the same shared limits as every other limited setting, with the same refusal messages. I also want the agreement between the page and the engine tested like the others.

Today the shared-limits test covers three kinds of field. The first is every field of the generation settings page. The second is the neutral colour. The third is each entry of the advanced page that sets a limited setting. The count check at the end of the advanced-page test adds the settings page's four and the colour to the covered entries and expects that to equal the size of kSettingLimits. The mosaic width is outside this. The engine checks it with a dedicated rule in the mosaic setup, whose message names the 1 to 300 stud range, and the page checks it separately. The two ranges can drift apart.

My plan is to add a table entry for the mosaic width under the key "base_size", decimal, from 1 to 300. In checkValues the engine picks that entry when mosaic is on and kBaseSizeLimit otherwise. Because the key is shared with the ordinary base size, the engine-side intake test can no longer map switches by key string. It has to map them by the limit entry itself, with "mosaic" true for the new one. The old bespoke mosaic messages are replaced by the generic "must be at least 1" and "must be at most 300" wording. The mosaic tests and the faults test need their expected text updated, and the mosaic-setup test keeps only the too-tall-wall case.

In this file, the count check gains one more for the mosaic. A new test takes the probes for the new limit as decimal. For each value taken, readMosaicWidth must accept the typed text, and the engine must accept a document filled from a store whose mwidth holds that value. For each value refused, the page must refuse it. The engine must also stop with status 2 and a message naming "base_size". Values such as 300.5 or ones just below 1 must be caught by both sides alike. I still need to confirm that fillEp with mosaic settings really sends mwidth as "base_size" with mosaic switched on.